The reply store waits for a device reply and then judges it in two separate steps, each taking its own lock. A message arriving between those steps can replace the reply that ended the wait, so the caller may judge or read bytes from a different message. Waiting and judging should happen as one step on one reply.

Today `waitForMessage` takes its own `unique_lock`, waits on `messageArrived` until a message is stored or `limitMs` have passed since `startMs`, and then drops the lock. Afterwards `inspect` takes the mutex again through a `lock_guard` and runs the judge. `DeviceLink::awaitReply` and `queryDevice` call these two one after the other. There is a gap between the calls in which `store` can probably overwrite the message, so the reply that is judged need not be the one that ended the wait. The comment in `queryDevice` already promises that judging and reading happen under one lock, but the wait falls outside that lock. Copying the message out after the wait would close the gap too. I would rather keep the existing "judge under the lock" style and combine the two calls into one public `awaitAndInspect`.

That method holds a single `unique_lock` and passes it into a private `waitForMessage`. The condition variable can then wait on it and hand it back still held, ready for the judge. Because the method now waits, it cannot be const, so the mutex no longer needs `mutable`. Both callers in `DeviceLink` move to the new call. On timeout with nothing stored, the result is still empty, so `value_or` still gives false or 0. A test should store a message while a caller is waiting and check that the judge sees exactly that message. It should also check the timeout path and the case where a message is already stored.